The ImageMagick peer benchmark for decoding the Mandelbrot screen record counts process start-up inside every timing, so its figures cannot be fairly set against our in-process decoder. Add a measurement of that start-up cost alone, so readers can subtract it and compare actual decode work.

BM_PeerImageMagickDecode writes the picture as a JPEG, then repeatedly runs convert through std::system to decode it to PPM. It is registered only at 1280x960 and 1920x1080, and the header comment admits the time includes starting the process. That overhead is probably a large share of each figure, but nothing isolates it, so our decoder's numbers look better than the decode work alone would justify.

The simplest fix reuses the benchmark as it stands. I register a third argument pair, 16x16, ahead of the two real sizes. At that size the decode is negligible, so the time is essentially the peer's start-up, and subtracting it from the larger cases gives an estimate of its decode work. I would rather not add a separate no-op command, because it would skip the library and file loading that convert does on a real run. The registration is long enough to split across lines, and it keeps millisecond units. I need a short comment at the registration explaining the 16x16 case and an updated file header. I should also check that whatever generates the picture and file for this benchmark handles 16x16.